Closing the editor from the window manager (the title bar's close, which sends WM_DELETE_WINDOW to the frame) must behave exactly like Ctrl+Q: every modified buffer is asked about, including when the close comes immediately after typing. Today nothing pins this down, so a quick close could drop an edit just typed or skip the question. Yes must save, No must leave the file untouched, and Cancel must keep the editor running with the edit intact.

The EditorCloseX fixture already checks that leaving asks about each modified buffer, but only through the editor's own leave command. The window manager's close reaches the frame by a different path. A user often types and then clicks close at once, so keys may still be queued when the close arrives. I want a test that covers this path. Whatever the close handler does has to treat the pending keys and the close in order, so the question sees the buffer as modified. If anything breaks, the test will show it.

I write one table-driven test with three cases: "y" expects the file to read "XYold\n", "n" expects "old\n", and "Escape" expects the editor to stay. Each case writes w.txt fresh, resets editor_ so the frame_ found belongs to this case's editor, types "XY", and sends WM_DELETE_WINDOW without syncing first. For the two leaving answers I check exit status 0 and the file contents. For Cancel I sync, check that running() is true and the file is untouched, then press F3 to show the edit survived: the file becomes "XYold\n" and the editor ends with 0. If xtest::send_wm_delete is not yet available among the test helpers, it has to be added.